The lens's 256-byte basic-information record is only ever picked apart inside the basic-info view model. Nothing can turn a decoded record back into bytes, and there is no way to check that decoding loses nothing. The view model also does work that belongs to the controller: it owns the home image model, keeps a pointer back to the controller, and chooses which menu page opens first. I want the record as a plain value that decodes and encodes losslessly. The view model should only say whether the lens has anything to customise, so the page choice and the home image can live with the controller.

Right now `parseRom` reads `rom_` directly. It rejects anything that is not `ROM_SIZE` bytes, copies individual bytes into members such as `lensType_` and `customButtonCount_`, and pulls the model and product names out with `latin1Field`. That function reads a fixed-width field up to its first zero. The limit table is read straight from offset 64. `firstPage()` returns `HOME` when setting support bits 0 to 5 or the AF customisation are present, and `FIRMWARE_INFO` otherwise. The view model also builds a `HomeImageViewModel` and holds a `QPointer<AppViewModel> owner`. Because of that, the model layer depends on `controller/MenuId.h` and on UI classes. Its tests have to declare `MenuId` as a metatype and reach the home image through `info().homeImageViewModel()`.

I'll move the byte layout into a value type with `decode` and `encode`. `decode` returns nothing when the size is wrong. The view model keeps the last decoded value as `info_` and reads `productName`, `modelName` and `versionMajor` from it. Because encode is a true inverse of decode, other code can build or edit a record without knowing the byte offsets. It also gives the test something exact to check against. I could keep the offset constants in the view model and add an encoder next to them, but then the layout would be spread across a class that exists for QML.

The tricky part is the name fields. A name ends at its first zero, but the bytes after that zero are still part of the record. If encode wiped the rest of the field, a round trip would change the bytes. So the value has to keep that tail. On encode it writes the name and its terminating zero over the start of the field and leaves everything after it alone. A name that fills the whole width probably gets no terminator. I should confirm the encoder doesn't write past the field in that case.

`firstPage()` becomes `hasCustomSettings()`, a plain bool with the same condition as before. The controller, probably, maps that bool to a menu page. The home image moves to the application object, and the test fixture reaches it as `app->home_image()`. I still need to check where `footer_message` is now reached, since the view model used `owner` for it. I also need to check the classification code that moved out with `classify`. The settings-model tests can drop their `AppViewModel` and `BasicInfoViewModel` setup and use a settings-limits value directly.

The round-trip test fills the 256 bytes with a pattern where every byte differs from its neighbours, then puts zeros at 20 and 130. It pins down several things:
- A record one byte short is refused.
- `encode` of the decoded value reproduces the input exactly.
- The model name has 4 characters and the product name 34, which fixes the offsets at 16 and 96.
- `longestTime` comes from byte 10, and the last limit-table entry from byte 79.

It then edits the two names and `customSwitchSupport`, decodes the encoded result, and compares the whole value, which needs an equality operator on the type. Finally it checks that the new encoding differs from the original only at offsets 16, 40 and 96, where the product name is followed by its zero.

The existing table test for the first page keeps its rows and switches its expected column from a `MenuId` to a bool. AF customisation still counts only when both the support bit and the preference are set. Preference without the bit, and the bit with the preference absent or false, all give false. Each of the six support bits on its own gives true.